Pasting into the init list editor is inconsistent and too trusting. The editor's own clipboard format is read leniently, so malformed or foreign bytes can become entries without any warning. Plain text copied from an editor loses its last line when that line has no final newline, which is how editors usually copy a selection. Any amount of clipboard text is accepted. Both paste paths should follow the same strict rules: every line must be a valid display line, blank lines are skipped, and more than 4096 lines are refused. A refusal inserts nothing and explains why.

Today `Paste(data)` splits the CF_QDX_INITLIST bytes at carriage returns, skipping a following line feed. It drops whatever follows the last carriage return and turns each line into an entry by the lenient line parse, so a line that only partly makes sense still becomes an entry. `PasteText` is strict: a bad line refuses the whole paste and the box names it. But it goes through `ClipboardLines`, which keeps only complete lines, so a final line without a newline vanishes silently. Neither path limits how much it reads.

I want one strict reading that both paths share. A private `PasteLines` walks the lines and counts them from 1, blank ones included, so the message points at the right line. It skips lines that hold only spaces or tabs and runs `CCodeItem::ParseLine` on the rest. On the first failure it shows "line N: reason" and returns 0 before `InsertLines`. It inserts only when every line passes. I could have fed the private format through `ClipboardLines` as well, but its rules differ. Copy always writes CR LF, so in that format a lone CR or LF is a sign of damage and should be refused, not read as a line end. Text after the last CR LF is an unfinished line and stays dropped. So `Paste` splits its own bytes, and `ClipboardLines` changes to keep a trailing line without an end, which suits plain text from editors.

The line limit has to be checked before any strings are built, or a huge clipboard would cost memory before it is refused. `TooManyLines` counts line ends straight from the string_view: CR LF counts once, a lone CR or LF counts once, and a non-empty tail counts as one more line. It refuses only above `kMaxPasteLines`, so exactly 4096 lines pass. For the private format this counts the unfinished tail too, which at most refuses one line early. `Paste` cuts the data at the zero byte before counting. I will probably do the same in `PasteText`.

`Paste` now needs a box to report refusals, so I am adding `Paste(data, box)`. The old one-argument overload stays for existing callers and refuses silently; I still need to check those callers. The dialog's paste action should move to the overload with a box, and the front end should keep offering the copied entries as plain text as well.

Tests should cover the edges:
- 4096 lines paste and 4097 are refused with nothing inserted.
- A lone CR or LF inside CF_QDX_INITLIST data is refused.
- A trailing line without an end is dropped by `Paste` but inserted by `PasteText`.
- Blank lines are skipped but still counted in the line number of a bad line.
- A number that is not a whole unsigned 32-bit number is rejected in both formats.
- Lines are inserted in order before the first selected line, or at the end when nothing is selected.
- `ClipboardLines` keeps its final line without an end.